In the new-profile wizard, the directory pages let Next through with no folder chosen. The page then adds nothing and moves on, so a profile can end up with no collection folder. The CD drive page can take the collection itself, a folder inside it, or a folder that holds it, and going Back and Next may add the drive twice. A path typed into the field is not used.

Cancelling an Mp3 List run drops CDs that were already read. A new list that got no CD is not cleaned up.

Each of these should be refused or handled with a clear message.

Today a directory page in the wizard accepts Next whether or not anything is chosen. The existing test aRepeatedDirectoryPageWithNothingSelectedAddsNothing depends on this: it presses Next on an empty repeated directory page, gets the "Another directory?" question, and finds that only the Jazz folder chosen later was stored. Several other tests lean on the same leniency. The copy-from-CD road, the F1 help test and the cancel test all press Next on the collection page without choosing a folder. One test picks "/" as the CD drive, and "/" holds the test collection. Once the wizard becomes strict, all of these paths have to choose real folders. Where the tests use StartWith, I'll use AskDirectory or an explicit road.Select of a music_ folder.

The wanted behaviour has several parts. First, Next with nothing chosen shows the warning "Please choose a folder." and stays on the page. Second, edtCurrPath is editable. A typed path chooses its folder when the tree shows it, even without the trailing "/", when Return is pressed. A path the tree does not show is named in the warning "There is no folder … to choose here." and refused. I'll cover both the single directory page (opScan) and the repeated advanced one (ctOnHardDrive) in one data-driven test. The test name becomes aDirectoryPageWantsAFolderChosenOrTyped. The typed path should carry non-ASCII text, so the message quoting is checked against real input. Typing goes through TypeKeys, which is why item_clicks.h comes in.

For the CD drive page, I'll first pin down that it starts empty: nothing in SelectedPath and nothing in the edit field. Next on the empty page must warn. Then three choices are each refused, and the page must stay the same object after each one. The three are the collection folder ("… is in your collection"), a subfolder of it, Rock/Live, and the parent that holds it ("… holds your collection"). The parent is computed by stripping "Rock/" from the path, so the expected message matches whatever temp folder music_ uses. Choosing Disc then goes through. After that, going Back from Profile Name and Next again must still work and must not pile up a second drive. The stored profile checks stay as they are.

The Mp3 List cancel case needs its own test, with two data rows: one where a CD was read and one where none was. In both rows Esc is pressed and the question "Are you sure you want to cancel this wizard?" is answered yes. After the read, the question should also say the list keeps its CDs. In both cases MplManager must not be left modified. Whether the list file exists on disk, and whether FindList finds the list, both follow readACD. When a CD was read, the stored list holds exactly one directory. The list name "Été CDs" is non-ASCII on purpose, to exercise the file name.

There is also a small check on the Mp3 list name page label text, alongside the existing refusal of "//". In a sibling test file, new main-window tests cover the CD road from the wizard and name an empty disc folder instead of reporting that every file is in the collection. Those belong with this work but live elsewhere.

The edge cases I care about are these. The typed path without its trailing slash has to resolve to the same string SelectedPath returns, and that string has the slash. Messages must quote paths exactly. ScriptedPrompts must verify every expected prompt with prompts.Done(), so that no warning is silently skipped or left unanswered.